In precise mode, the screen-title rule lets a navigation container off whenever its content is a single view the app defines, such as `NavigationStack { Editor() }`. It assumes that view sets the title. Often it does not: if `Editor` never titles its screen, anywhere down its view tree, the missing title goes unreported. The rule should use what it knows about the rest of the project to flag these screens. It should still trust views it cannot see into, and it should still trust wrappers that are handed other views to show, so that precise mode does not start producing false alarms.

Today `delegatesScreenTitle` takes only the container. `WrapperCheck` walks the content closure and, for a call whose name starts uppercase, returns true as long as the name is not a SwiftUI built-in. Any app view therefore counts as "the screen titles itself". This is only a guess made from one file. Nothing checks whether that type, or the views it builds, ever calls `navigationTitle`, `navigationBarTitle`, or a principal toolbar item. The cross-file table is where that answer has to come from.

I am extending `ProjectFacts` with two questions. `declaresType` asks whether the project defines a class or struct of that name, which I can answer from the existing `supertypes_` map. `titlesItsScreen` asks whether a view type titles its screen, either itself or through the views it makes, at any depth. Gathering needs new fact kinds for "this view titles" and "this view shows that view". Gathering also needs the title-marker logic, so `ScreenTitleMarkers` moves under the project directory and gains a shared `isScreenTitle`. Two things should not count as a title. A UIKit controller's `title` does not count, because it never reaches a SwiftUI bar. Code in files that do not import SwiftUI does not count either.

In the wrapper check, I keep the old answer in four cases. With no project table, the rule behaves as before. If the type is not declared in the project, it probably comes from a package, so I trust it. If the table says the type titles its screen, I accept it. The remaining case is a call that hands the view other views, like `Card { Detail() }` or `Card(content: Detail())`. There the title may well live in the content rather than in `Card`, so I accept that too. Telling a content closure from a callback is the subtle part. `{ model.save() }` must not count. My rule is that a closure counts if any of its statements branches, or if any is an expression that, after stripping modifiers, is a call to an uppercase name. Both trailing closures and labelled arguments need checking.

`WrapperCheck` now needs the `RuleContext`, so it holds a reference and `delegatesScreenTitle` takes the context. In the rule I move that call to the end of the precise-mode chain. The cheaper local checks then settle most containers before any project lookup happens. The FactGathering include order and the platform-name table get reformatted as well, with no change in meaning.

Tests should cover several cases. On the table side: a view titled directly; one titled two views deep; an untitled view; a view bridging to a titled controller, which does not count; and `declaresType` answering for project types but not for `Form`. On the gathering side, both new fact kinds should round-trip through their text form. On the rule side, in precise mode, a stack around an untitled project view is now reported. A stack around a titled or unknown view is not. A wrapper given a view closure is not, while one given only a callback closure is.